Spooling today is a set of free functions with program-wide state: one delivery lock, one list of delivery threads, a folder and journal picked from the environment. Because of that, a test cannot give the main window its own journal, spool folder or wait time, and nothing connects pending deliveries to the window's lifetime. The window should be able to take a spool object from its creator, or make one from the journal in force and the default folder if none is passed. Its pending deliveries should finish before it goes away.

Right now endRun calls the free function Spool::record with the attempt and JournalWait and gets back a Recording. That Recording has an outcome of Stored, Spooled or Lost, plus a reason string. The spool code underneath keeps two global QMutexes and a global list of threads. The helper program has to call Spool::finishDeliveries on its own before it exits. Since all of this is global, the window cannot be tested against a particular journal or folder, and nothing ties delivery threads to an owner.

Spool is becoming a class built from a Result<JournalAddress>, a folder and a wait. Its destructor waits for each thread and deletes it. record now returns Result<Spool::Recorded>, so "lost" is expressed as a failed result carrying a message, not as a third enum value. In endRun I check !recorded.ok first and pass recorded.message to lostNotice. After that I show SpooledNotice when the value is Spooled.

The TMForm constructor takes a Spool pointer that may be null. When it is null, a spool() accessor creates an owned one on first use from JournalAddress::inForce(), Spool::defaultFolder() and JournalWait, and holds it in a unique_ptr. Creating it lazily means a window that never finishes a run never reads the journal configuration. The destructor has to be defined out of line so the unique_ptr can be destroyed where Spool is a complete type. Destroying the window then also destroys the owned spool, which waits for its deliveries. An injected spool stays with its creator.

Every place that constructs TMForm needs to be checked for the new parameter. A test should pass in a spool pointed at an unwritable journal and confirm the attempt is spooled. It should also confirm the lost notice appears when the spool folder cannot be created.